Drawing a long series of marks is slower than it needs to be. Each mark that paints a pattern asks the per-period stamp table whether that pattern was already painted at its centre. Every ask bounds-checks both coordinates and works out a row-major index. The marks of a dense series mostly follow each other up and down one pixel column, so in a row-major table neighbouring marks land a whole row apart in memory. We want these lookups to stay cheap and close together for such series. Which marks end up painted must not change.

Today TMarkStamps keeps one cell per pixel of the image plus a border of kReach on each side, laid out row by row. Take(x, y, pattern) offsets both coordinates by kReach and rejects a centre outside the table. It indexes cy * m_columns + cx, resets the cell when its period number is stale, and then tests and sets the pattern bit. So each call repeats the x bounds check and the index arithmetic, even when the caller knows a whole stretch of marks shares one column. In row-major order, consecutive marks in a column are m_columns cells apart, so a run of them touches a new cache line almost every time.

I want to store the cells column by column instead, so that cell (cx, cy) lives at cx * m_rows + cy. I also want to hand out a small column handle, TColumn, that holds a pointer to the column's first cell, the row count and the current period. The x check and the multiplication then happen once in Column(x). The handle's Take(y, pattern) only checks its pointer and cy and does the same period reset and bit test as before. A column beyond the border gets a null pointer, and Take on it returns false. That matches the old result for a centre off the table, where nothing is recorded. I considered keeping the row-major layout and only caching the row base, but the callers walk columns, not rows, so the cheap direction of the layout should match how they move. The handle copies m_period, so it must not outlive a call to the method that advances the period. A handle taken fresh for every mark avoids that problem.

The mark renderer has to change with this. Its stamp lambda takes a column handle. A single-pixel block goes through a helper that fetches the column for its x. A block whose box maps to one column can fetch the column once and reuse it for every mark. The sizing code also needs checking: the vector length is still columns times rows, so it probably needs no change. Anything else that indexes m_cells directly must switch to the column-major formula.

Tests should check these cases. A pattern taken twice at one centre in one period is refused the second time, and a new period allows it again. Different pattern bits at the same centre don't interfere. Centres at -kReach and at the last row and column are accepted, and centres one step beyond are refused. A column handle for an out-of-range x refuses every y. The rendered output of a dense series drawn through column handles must match drawing the marks one by one.